When several controls are selected, the MIDI string counts as common if the strings match up to their first zero byte. That is wrong: a zero byte is real MIDI data (B0 00 7F is not B0 00 00), and the stored length is ignored. Two strings should count as equal only when their lengths match and every byte within that length matches. Bytes past the length should still be ignored. The assign tabs should then mark the MIDI string label as differing whenever the length differs.

Today the common-field check stops comparing midi_string at the first zero byte and never looks at midi_str_lenght. The fix, probably in the code behind CommonFieldMask, compares exactly midi_str_lenght bytes and treats a length mismatch as a string mismatch. I am not merging length and string into one field. Length keeps its own bit and label, because it can be edited on its own. A different length simply also clears COMMON_MIDI_STRING. The reverse is not true: changing bytes inside the same length leaves the length bit set.

That breaks the assumption in EachDifferingFieldTurnsItsOwnLabelBlue that each differing field colours only its own label. For the length row, which sets midi_str_lenght to 9, wxStaticTextMidiStrTxt must now turn blue as well. Every other row still expects only its own label blue and the rest black. The mask tests need the same change: the length case also clears the string bit. They should also pin down four cases: a zero byte counts as data, equal zero bytes stay common, one byte longer is not common, and a difference past the length is ignored.